The main window state class and the tab builders use names that mean nothing to a reader. The class is `Form1`, with members like `TreeView1`, and builders carry pinyin names like `chengFakouJue`. The code should use descriptive English names so readers can see what each piece does. Behaviour must not change.

Right now this builder is called `chengFakouJue`, takes a `Form1&`, and reaches the catalogue through `f.TreeView1`. It then adds the `q57429` root "乘法口诀倒算题" with tag `$57429`, followed by the rhyme table and the categories. That logic is fine. The problem is only naming. The window-state type, its widgets and its handlers all carry generic designer-style names, and the builders carry romanised names. I'm renaming the type and its members across the project rather than adding aliases or wrappers. Keeping two sets of names would defeat the purpose. So the header becomes `main_window_state.h`, the type becomes `MainWindowState`, `TreeView1` becomes `tree`, and this function becomes `AddReverseMultiplicationProblems`, with its header comment updated to match.

Every caller has to follow. That covers the declaration in branch_builders.h, the sibling builders such as the decimal tab, and the benchmarks, which also use the renamed tabs, pane, options and handlers. The node keys, captions, icons and tags stay exactly as they are. An existing tree-building test should still pass unchanged apart from the renames, with the same node counts and keys under this branch.